The test that feeds the command-line tool malformed command lines has gaps. It doesn't cover the lock, unlock, passwd and import-handheld commands. It also assumes the workspace folder starts empty, which no longer holds now that a workspace carries the installed password file. Every bad line should still exit with 2, print an error, and leave the folder exactly as it was.

Today the test loops over bad argument lists. For each one it expects exit code 2 and a non-empty error stream, then checks `fs::is_empty(workspace_)`. The fixture's set-up now copies the default password file into the workspace as MFC_42.DLL, so the program starts unlocked. That means the emptiness check fails after the first command runs, whatever that command does. I could hard-code "only MFC_42.DLL may be present". I'd rather take a `std::set` of the entry names once, before the loop, with a small lambda over `fs::directory_iterator`, and compare against it after each run. That way the test doesn't care what the fixture seeds, and it keeps failing if a usage error creates anything new. One limit: it compares names, not contents. A bad line that rewrote the password file in place would slip through, and that may deserve its own check later.

I also want the new commands exercised. Those are lock and unlock with a stray argument, passwd with an unknown option, and passwd with a new value that is probably over the allowed length. For import-handheld I want it with no store and with a store path that doesn't exist. Each should be rejected as a usage error (exit 2) before the tool touches the workspace. The set header may need including.